A few spots in the reconciliation source don't match the layout the formatter produces. The constructor has an empty body split over two lines. The query-building expressions in bothSides and unmatchedVouchers run past the column limit or hang a continuation off a long opening line. Because of this, every formatter pass shows noise in this file and hides real edits in review. The file should come out of the formatter unchanged, with no change in what any query does.

The constructor's empty body currently sits on two lines as an open brace and a close brace. In bothSides, a string literal is appended after columns, and its continuation line is aligned far to the right, under the opening quote. In unmatchedVouchers, the call to m_db.openRecordset starts on the auto rs line and pushes the last literal beyond the limit. The formatter treats each of these differently, so running it rewrites them. The project's other files are being reformatted at the same time in the same style: empty bodies become {}, a long concatenation breaks before a +, and a long initialiser breaks after the =.

I'll follow what the formatter emits rather than hand-tune. The constructor becomes {}. In bothSides, columns stays on the select line and the literal moves to its own + line, with its second half kept under the first. In unmatchedVouchers, I break after "auto rs =" and indent the call. I won't restructure the queries or pull the literals into named constants. That would be a behaviour-adjacent refactor hiding inside a whitespace change.

The one real risk is the adjacent string literals in bothSides. The two halves of the text must remain one literal, with the comma and spacing exactly as they are now, so the generated SQL stays byte-for-byte identical. Existing reconciliation tests should pass untouched. A useful check is that a formatter run over the file afterwards reports nothing to change.